The simulator tests check the HP4140's serial-poll status byte with bare numbers, such as 1 for a reading waiting and 16 for the voltage output being on. A reader has to decode them, and they can drift from what the program itself tests. The tests should name these bits the same way the program does.

In the BoardCalls device-clear test, the checks are written as poll() & 1 against 1, and after devClear as poll() equal to 16. The numbers are the reading-ready and voltage-output bits, and the test never says so. The same magic values show up across the instrument, loaded-library and bus-device tests. The program reads its status through the hp4140 status_byte header. The simplest fix is to write the expectations with status::kReadingReady and status::kVoltageOutput, so the simulator is tested against the bits the program reads. The sim test support header probably already brings in the status namespace alias, so this file may need no new include, but I should confirm that.

The meaning of the test must not change. Before the clear, only the reading-ready bit is masked and compared. After the clear, the whole byte must equal exactly the voltage-output bit, which shows the waiting reading was thrown away while the output stays on. The check that devClear to address 9 gives kEnol stays as it is.